Loading Qt's Polish translations (file dialogs, standard buttons) is done in two places: once in the launcher window class and once in the editor. The host, editor tools and tests should all load them through one shared routine, so that the behaviour cannot drift apart.

Right now LauncherWindow has a static installPolishTranslations. It creates a QTranslator and loads "qtbase_pl" from QLibraryInfo's TranslationsPath. If the load fails it returns null. Otherwise it installs the translator on QCoreApplication and hands it back, so the caller keeps it alive. The editor has its own editor::installPolishTranslations in editor/uiport/translations.h, which probably does the same thing. A launcher widget is the wrong owner for something application-wide. The host's showMainWindow, the screenshot tools and the tests each reach into whichever class happens to have a copy.

I'm moving the single copy into a platform/ui/translations.h free function. I'm removing the launcher's static, along with the QTranslator forward declaration and the QLibraryInfo/QTranslator includes that only it used. Every caller then switches to the shared function: the host main, launcher_screenshot, editor_screenshots, the launcher window test and the editor dialogs test. The null-on-missing contract must stay the same, because the tests QVERIFY the pointer and the editor dialogs test names qt6-translations-l10n as the cause. The existing tests already pin that down. The old editor header probably needs removing too, which I still need to check.